When a net is shared, the window has to be woken every time the link changes state and every time a message arrives. If it isn't woken, it goes on showing a stale net until something else makes it redraw. The shared-net test should prove these wake-ups happen, not assume them.

The shared-net test connects two windows to a fake broker and checks the status line and the logs. It never checks whether the share layer tells its owner to redraw. The session's `share` object already exposes an `onWake` callback. That is probably how the real window schedules a repaint. If nothing observes it, a regression where the wake is dropped would still leave this test green, because the test reads `view` state directly after settling.

So I'll hook `onWake` on window a before connecting and count the calls. After `settleAll` I'll assert the count is exactly 4. I read the four as: connected; a's own presence going live; that presence coming back retained; and b's presence. An exact count is better than "at least one" because it also catches a wake that fires twice or gets skipped for one event. The cost is that a legitimate change to how the presence messages flow will mean updating this number. I'll leave the later entry steps unasserted for now.